The tree checker reports all of its findings in English only, even though the program itself is meant for Polish users. Most messages are glued together from fragments: a noun, then a verb phrase, then an optional tail, or a number dropped between two pieces of text. A translator could not produce natural sentences from those pieces, because word order and agreement differ between languages. Every finding about the content tree should be offered to translation as a whole sentence, with values that can be reordered. The English output should stay exactly as it is today.

Today every message in this file is built by string concatenation. `read_for_check` prefixes `what` to one of three fixed phrases and then appends `effect`. `warn_never_read` starts with the bare word "folder" or "file". `check_stray_topics` conditionally appends "; did you mean …?". The algorithm file's description gains a parenthesised title only when one exists. Lists of file names are joined with a literal ", " and " and ". `kNoList` is a `constexpr` C string that gets concatenated onto two different prefixes. None of these fragments can go to a translator on its own, because Polish needs the whole clause to settle word order and gender agreement.

My approach is to run each finding through the project's `i18n::tr` and `i18n::format` helpers, and to write the message as one complete template per variant. Where the code branches only to change a word or add a tail, I spell out both full sentences: "folder never read…" and "file never read…", the stray-topic warning with and without the suggestion, and "the file of algorithm %s" with and without the title. That duplicates some text, but a translator then sees each sentence whole. Templates with more than one value use positional `%1$s`/`%2$s`, so a translation can reorder them. Joining words such as "and" move inside the templates too, including the three home file names and "%1$s and the files 1.txt to %2$s.txt".

`kNoList` cannot stay a `constexpr` constant, because the lookup has to happen at run time, after the locale is chosen. A namespace-level `const std::string` would be worse: it would be initialised before any catalogue is loaded. I turn it into a small function that calls `tr` on each use. In `check_topic_list`, the two folder errors used to be a prefix plus `kNoList`. I write them as whole sentences instead, so each is a single message ID rather than two fragments.

In `read_for_check`, the three error branches each returned on their own. I collapse them so each branch only picks a template, and one `findings.error` call formats it with `{what, effect}`. The truncation warning passes the KiB figure in as a value. The callers now pass translated `what` and `effect` strings. Since `effect` is a `const char*`, it points into the catalogue, which probably lives for the whole run, but that is worth confirming. In `tree_is_readable`, `ec.message()` becomes an argument, since the system supplies that text and it is not ours to translate.

Related pieces belong with this. The "path:line: error:" prefix in `format_finding`, the list and byte-scan rules, and the count helpers all need the same treatment. Otherwise a finding would mix languages. The translation template also needs regenerating so the new message IDs appear. Long sentences are split across adjacent literals for line length. Those literals join at compile time, so the extractor still sees one string.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was before. That covers the stray-topic suggestion, the file and folder variants, the algorithm description with and without a title, the truncation warning, and the joined list of home files. A second test should load a catalogue whose translations reorder `%1$s` and `%2$s`, and check that the values land in the right places.